Today a "#" anywhere outside quotes starts a comment. That means a line like "mission#5s" quietly becomes "mission" and the rest is dropped, so a typo turns into a mission with no length. A "#" that comes right after a word should be reported as an error, with advice to put a blank before the comment or to quote the word.

When tokenize meets a "#" outside quotes, it currently stops and ignores the rest of the line, whatever comes before it. That is why "mission#5s" is read as the bare word "mission" with no error. I want a comment to count only at the start of a line or after a blank. So when the "#" follows a character other than a space, tab or carriage return, and at least one token has already been read, tokenize should fail with an error. The message should quote the preceding word (quote(out->back().text)) and tell the user to add a blank or put the word in double quotes. Checking out->empty() means a "#" with nothing before it is still a comment. A "#" right after a closing quote, as in "\"a\"#x", is also rejected.

The long description comment in the header needs updating to list this new failure. The copy of that description on the definition can shrink to a pointer to the header. Tests should cover three cases: "mission#5s" fails and its message names "mission"; "mission #5s" and "#x" remain comments; and "\"a#b\"" keeps the "#" inside the word.